Token and native coin amounts in lists and balances are worked out in floating point. Token base-unit strings are read as doubles, scaled by a power of ten and printed. Large balances, such as 18-decimal tokens or totals past 2^53 base units, come out rounded or with the wrong trailing digits. Odd inputs like exponents, "inf" or fractional base units are still read as numbers. Balances should come from the exact integer value instead. Text that is not a whole number of base units, or a decimals count the amount type cannot hold, should show "0". Native balances should be formatted the same exact way for every chain.

Today `formatTokenAmount` runs the amount text through a local `parseNumber`. That function accepts a leading '+', then `std::from_chars` in general format, so fractions, exponents and the names of infinity and NaN all get through. It drops non-finite results and then returns `amountNumberText(number / pow(10, decimals))`. Every step is a double, which is the root cause. A uint256 balance has far more digits than a double's mantissa, so the list shows rounded or invented digits. The sidebar does the same thing with `balanceNative` and with sats or lamports divided by a float constant.

My plan is to lean on `Amount`, which already holds a `UInt256` value with a decimals count. I read the string with `Amount::parse(amount, 0)` so only whole base units are accepted and a fraction throws. Then I build an `Amount` with the real decimals and ask it for `listNumberText`. Decimals below zero or above `Amount::maxDecimals` return "0" before any parsing. Any `AmountError` also yields "0". That is a deliberate narrowing: exponent forms, a '+' sign and fractional base units probably all stop showing a value, and I should confirm what `Amount::parse` does with a sign. I could keep the double path and only widen its precision, but that still can't hold 256 bits.

Next to it I add a native-balance formatter with fixed digits per chain: 8 for bitcoin, 4 for solana, 6 otherwise. It uses `nativeDecimals` and `nativeSymbol`. I also add a helper that turns a `TokenBalance` hex balance into an `Amount`, with decimals clamped. The sidebar switches to the native formatter. The explorer history moves to exact parsing and a checked fee product. `Amount` gains `listNumberText` in place of `exactAmountText`. Tests should cover:
- a balance above 2^64 base units at 18 decimals, printed exactly;
- negative and too-large decimals giving "0";
- "1.5", "1e3" and "inf" giving "0";
- per-chain digits and symbols from the native formatter.